The e2e test for updating over a serial line that another program left in some state defines its own table of "left" line settings. Right now that table is a 9600-baud canonical-echo line with start/stop unset, plus a fully zeroed termios. Other tests need the same set of left-behind line states, and copying the table would let the copies drift apart. The states should be defined once and shared by every test that exercises them.

At the moment this test file declares a local LeftLine struct with a name and a function that mutates a termios. It has a PrintTo for gtest output and a kLeftLines array with two entries: CanonicalEcho9600WithoutStartStop, which sets the speed to B9600, turns on ICRNL/IXON, OPOST/ONLCR and the canonical/echo/signal lflags, clears VSTART and VSTOP and sets VMIN to 1, and Zeroed. INSTANTIATE_TEST_SUITE_P feeds that array to LeftLineUpdate and names each case from the param's what field. I want the struct, its printer and the table to move into a shared header, probably left_lines.h, under the qytest namespace, so other suites can run against the same lines. This file then includes that header, pulls the type in with a using for qytest::LeftLine, and instantiates from qytest::kLeftLines. With PrintTo gone from this file, the ostream include is no longer needed here.

Moving the table as it is keeps the behaviour the same. The case names stay CanonicalEcho9600WithoutStartStop and Zeroed, and the assertions in SetsTheDeviceLineAndCommits, such as ICRNL|IXON being cleared afterwards, still apply. PrintTo has to live in the qytest namespace next to LeftLine so that gtest's argument-dependent lookup still finds it. The header also needs a definition that can be included from several test files without clashing at link time, which means inline or internal linkage. Before calling it done I still need to check that the header and its build wiring exist.